The time step of the voyage is written directly against the main window's form: it reads line edits and check boxes, moves picture-box markers and draws on the chart canvas. So the core of the simulation cannot be exercised or reused without building the whole widget window, and helper results such as ground velocity and the split travel time are kept as loose members on the form only so the window can reach them. I want one step of the voyage to run against the voyage's own fields, state, markers and chart, with behaviour and displayed numbers unchanged.

Today timeStep(Form &) does everything through widgets. It checks chkAuto's check state, reads the speed, current, position and dt line edits through number(), writes the new position back as text, moves image1 on the chart to 0.2 west and 0.4 north of the position, and draws the track on picSee's canvas after setting dash style and width 2. It also stores vxGround, vyGround, speedOverGround, travelDays, travelHours and travelMinutes on the form, although only travelTime and the two distances really carry over from step to step. That coupling is why the step cannot be reached without the window, and why the form holds state that is really just intermediate values.

I am moving the step onto a Voyage that bundles the fields, the persistent state, the markers, the indicators and the chart. The const Voyage still yields a mutable VoyageFields and VoyageState, so Voyage probably holds references into whatever owns them; the window side can wrap its form in an adapter and hand over voyage(). The velocity values become locals, and the day/hour/minute split moves into a small local helper that only writes the three text fields. I do not keep those as state, because nothing should read them except through what the fields display.

The alternative the code hints at is to leave Form in place and just pass fewer widgets around, but then the simulation still depends on Qt widget types and canvas state. Passing the draw style and width with each line call, instead of setting them on the canvas beforehand, also removes the hidden order dependence between the track and the arrival circle, whose drawing together with the arrival check is moving out of the window's run loop into a shared step elsewhere.

The numeric behaviour has to stay exact. Velocities still go through mulAdd with held(); the position divides by 60 before multiplying by dt; the edge test still sets stopRequested when x1 < 0 or x1 > 97, or y1 < 2 or y1 > 100, and the ship still moves anyway. The marker is still placed from the position as reread from its text, not from x1. The marker and track offsets now come from named constants, kShipMarkerCorner and kTrackPoint, and I must make sure they equal the old -0.2/+0.4 and +0.8/-0.8 or the chart shifts. The track remains dashed at width 2 in the same yellow.

Other places follow. steerToIsland and updateBearingLine need signatures taking markers, fields and indicators; resetTravelCounters takes fields and state; showIslandDistance takes fields. Because travelDays and friends disappear, the accessible run report has to read the travel time back from its three fields; doing that through wholeText also avoids the old cast to qint64, which could overflow for very large times. The header comment about processing no window events no longer fits a function that knows nothing of windows. I still need to check whether anything else read vxGround or speedOverGround from the form, or relied on the canvas style left behind by the step.

A test should build a Voyage without any window, set speed, heading, current and dt, run one step, and check the position texts, the marker position, the track endpoints and style, and the distance texts. It should check a travel time such as 1500 minutes reading 1d, 1h, 0m, the stop request at each edge with the position still advanced, and that with the autopilot ticked the heading turns before the move.